Printing and PDF export currently go through the on-screen design canvas. The widget is rendered with all its object widgets for every label, so what reaches paper depends on that widget's state, and printing a long run needs the canvas set up per label. Printing should draw the label's design model directly, using the same paint code per object kind that the screen uses. The canvas then serves only for editing, and screen and paper cannot drift apart.

Today DesignCanvas exposes renderLabel, renderToPicture and renderToLayers. All three call QWidget::render on the canvas and its children. renderToLayers splits the vectors at each ImageObjectWidget so a picture's shared pixels are held once across thousands of labels, not recorded into every label's QPicture. This ties printing to live widgets. The print job has to load each record into the canvas and then reset it afterwards, and the stacking of children decides the paint order. I'd rather have a renderer that paints the MainLabel's objects from the model itself, in a design/labelrenderer unit. Then the canvas can drop its print methods along with its QPicture and printpreview includes. The canvas tests of the rendered output go with them, and similar coverage probably belongs with the renderer.

Stacking needs one source of truth. rebuildObjects currently walks indicesInOrder per kind and then appends any unlisted objects. I'll move that into a MainLabel::paintOrder() so the canvas and print draw in the same order. The shared-pixels concern from the layers test still applies to the new path and needs checking there. So does the case of an unreadable picture, which should be drawn as an empty framed box. The print job's includes change accordingly.